In the archive view there is no way to read how much of each unit-bearing code accumulated between two moments. I want to fix a point in time on the plot, then see the volume from that point to the pointer. The fixed point should be visibly marked across every pane so it is clear where the reading starts.

Today DrawPlot paints the selection and the hover line from the PlotOverlay, but nothing stays fixed once the pointer moves. The view will keep a mark time, set by a Shift or Ctrl click, and Readout will use it. So the overlay needs an optional mark time, and DrawPlot has to draw it. I map the time through m.X and skip it when it falls outside 0..m.width, which covers a mark panned or zoomed out of view. The x is clamped to width minus one so a mark on the right edge still lands inside the area. I floor it and add 0.5 so a one-pixel line stays crisp. I draw it dashed in the hover colour, so it reads differently from the dotted hover line, and give it one segment per pane, inset by half a pixel.

I draw it before hover so the hover line sits on top. Drawing it as a second dotted line would make it hard to tell from the hover line. The view itself still has to pass Mark() into the overlay and clear the mark on Esc, on Home or double click, or when another archive loads. A test should pin down that a mark on each edge draws inside the area, that a mark off-range draws nothing, and that there is one segment per pane.